Renaming an entry whose name holds control characters or bytes that cannot be displayed goes wrong. The user edits a display form, and the rename can silently replace those characters with something else. The parts the user did not touch should keep their exact original bytes. If the edited text cannot be traced back to the real name, the rename should be refused with a clear explanation instead of producing a different name.

Right now `FileOperations::rename` hands `currentName` straight to `askText` as the default text. It compares the answer against that raw name and passes `*answer` to `s_.changes.rename`, `newPath` and `s_.list.update`. A name with undisplayable content probably reaches the prompt as replacement characters. So even a small edit writes those replacement characters to disk, and an unedited answer may not compare equal to the raw name. The plan is to prompt with the shown form from `withControlsMarked` and compare the answer against that. `editedNameBytes` then maps the edit back onto the original bytes. When that mapping fails I refuse, which is better than guessing what a "�" stood for.

That refusal needs its own wording next to `kRenameFailedFirstLine` and `kRenameFailedSecondLine`. The new text keeps the same two-line shape, joined with "\r\n" for `warn`. It says the unshown "�" cannot be matched to its original character, and asks the user to leave it in place and edit only around it. Tests should pin down four things. An unchanged shown name does nothing. Editing only around a marker keeps the hidden bytes exactly. Deleting or moving a marker gives the new warning and never calls `rename`. The list gets updated with the mapped bytes, not the typed text.